The device-capabilities fuzz target has no seed corpus, so fuzzing starts from nothing and seldom reaches the paper, paper-size, paper-name, bin and tray-bin queries. The seed generator should write one seed per capability query, so each code path gets exercised from the start.

Today `main` writes seeds for stored settings, printer-data values, the tray map and the driver feature map, but nothing for "device_capabilities". The fuzz printer's driver hook now answers the paper capabilities (two papers, A4 and Letter) as well as the six bins, so the seeds should cover all seven queries: papers, paper sizes, paper names, bins, bin names, tray bins and tray-bin names. I give each seed a distinct first byte, its index as a `U8`, which is probably how the harness picks the capability. That order has to match the harness's switch, and I still need to check it.

After the selector, each seed carries `kAllHardware` and the `CustomPapers()` bytes. That way the driver's papers meet user forms, such as the spooler's A4, Letter and Poster, and not an empty state. `std::size` needs `<iterator>`. A check should confirm that seven differently named seeds land under that target, and that each one drives a different capability branch.